The read-only date boxes on the rummage form still let the user open a calendar, through its button, F4 or Alt+Down. That suggests a date can be picked there, but these boxes only display the record's date. No calendar should open from them.

Today `makeControl` builds each Date control as a `DateBox` with `setReadOnly(true)`. That stops typing, but the box still carries its calendar action. The calendar popup can also still be reached from the keyboard. Read-only alone does not cover the calendar, so a user can open a picker whose choice goes nowhere. I want to hide the `actCalendar` action, found by object name with `findChild`, when the control is created. I also want the form's existing `eventFilter` to swallow F4 and Alt+Down when the watched object is a `DateBox`. Hiding the action alone probably leaves the keys working, since `DateBox` likely handles them itself. I still need to check that the filter is installed on the date boxes and not only on the grid that takes double-clicks.

The test already steps through a record where the date box is visible and holds 2024-03-05. There I press F4 on the box and assert that `box->calendar()` stays hidden. That needs `QCalendarWidget` included in the test. Alt+Down goes through the same filter branch, so one key is enough to cover it, though adding it to the test would cost little.